The script executor needs a defined, tested order for resolving a bare name: the function's locals first, then its parameters, then the caller-supplied context variants, and only then the globals. A DIM that clashes with a parameter, including one issued from inside a macro, must be refused with a plain script error. A macro's DIM must declare a local in the calling function. Running a function must leave the context variant's value untouched.

I want name lookup in TkxScriptExec to follow one fixed order: locals, then parameters, then the context variants passed to Execute, then globals. The context lookup has to ignore case, because the test defines "N" in the context and reads it as "n". A DIM inside macro('dim n') is the hard case. The macro's statement must be treated as part of the calling function, so the new variable lands in that function's locals and not in a separate scope. When the name already belongs to a parameter, the DIM has to raise EScriptPlainError, even though it arrives through the macro. I still need to check whether the current DIM code tests for a clash with parameters, and whether a macro runs with the caller's local frame. Either gap would break this.

The test has two parts. First, "function f(n)" with a macro DIM of n must throw. Second, a parameterless f reads n before the DIM and again after it. With a context the result is "contextlocal", and without one it is "globallocal". Locals are already cleared after each run, so the second call starts clean. The test also checks that the context item is still "context", so assigning to the new local must not write through to the context variant.